The partial-pivoting search in panel factorisation is a plain scalar loop over every candidate row. It does not use the per-instruction-set kernels, so it is slow on tall panels. Block and panel widths are also taken exactly as configured, so they can end part-way through a tile of columns. I want a faster pivot search that picks exactly the same row as today. I also want block and panel sizes that always cover whole column tiles.

`factor_panel` now scans `x[t..rows)` in a loop. It casts each value to float and keeps the first candidate that `beats` the running maximum, starting from 0. So p stays at t when every candidate is ±0 or NaN. I plan to move this search into the `Kernels` table as `pivot`, written once in the tile-kernel template over the vector type. It works in two passes. The first takes the largest float magnitude, using `max_magnitude` over W lanes with a scalar tail, and leaves NaN out. The second returns the first index with that magnitude. This matches the old strict scan's choice. It returns -1 when the maximum is not above zero, and the caller then keeps p = t. The scalar type gains `max_magnitude`, and each SIMD type needs one too, which I still have to check. Tests should pin down ties resolved to the first row, all-zero and NaN-only columns, NaN mixed with real values, lengths below W and not a multiple of W, and identical pivots across every ISA.

Separately, `nb_` and `ib_` are now clamped only to [1, n] and [1, nb_]. I want to round them down to multiples of `kernels.nr`, with at least one tile, and still cap them by n and nb_.